The string table should sit below every other module and stop reading files or knowing every module's built-in texts. Building it should name which built-in English it starts from. Language-file loading should live in its own place. Tests that build a German table must keep working after this.

Today this test builds a German table by default-constructing `lang::Lang_Strings`. That constructor fills itself with every module's built-in English. `Select_Language` then applies the fixture's Deutsch file on top, so English should remain for any entry the file leaves out. Once the constructor is explicit and takes a `Built_In_Texts` callback, a default-constructed table stops compiling. The intended source for the programs is `lang::English_Strings()`, which probably comes from app/all_texts.h. `Select_Language` and the other file functions move to lang/lang_file.h. So the helper starts from `lang::English_Strings()` and includes both headers. I don't want to pass a single module's table here, because the German fallback must cover every module's texts, just as it did before.

Other tests need the same update. The strings test calls `lang::Apply_Lang_Text(s, …)` and `lang::Load_Lang_File(s, path)` as free functions, and it includes text/lang_strings.h. The window test starts its German-only table from `lang::English_Strings()` too, but blanks every entry and applies the shipped Deutsch.lng with `lang::Apply_Lang_Text`. The existing expectation that the name stays "Deutsch" already confirms the fixture still loads. Unchanged behaviour is covered by the built-in checks such as `s[0] == "Begin"`.